Several test files each define their own small helper that opens a file and returns its bytes, under names like readAll or readFile. Some also keep a one-line msg wrapper or other generic file-local names. These copies drift and make the tests harder to combine or reorganise. The tests should use one shared way to read a file's bytes. The Settings test's file-local names, including its default shortcut table constant, should be distinct enough not to clash with other test code. Test behaviour must stay exactly the same.

The Settings test has its own readAll(path) in an anonymous namespace. It opens a QFile read-only, ignores whether the open succeeds, and returns readAll(). The playlist, booking-queue and folder-browser tests carry near-identical readFile copies, and some also have a msg(n) wrapper around GetMessageText. I want one shared readAll in a support header, support/FileBytes.h, that each test includes. I will drop the local copies and switch the readFile calls to readAll. In the other tests, msg goes away in favour of calling GetMessageText directly, so there is no thin alias left to collide or drift.

The Settings file also defines a file-local constant called DefaultShortCuts. That name is generic enough that it could clash with something else once more shared headers are pulled in or test sources are combined into one build. I plan to rename it SettingsDefaultShortCuts. It is used in the MissingFileGivesEveryDefault expectation and in the migration case where a file already holds the full default table. Both uses get the new name, and the string itself stays the same. I considered just deleting the Settings copy of readAll and leaving the constant alone, but renaming now costs little. Whether a real clash exists elsewhere still needs a check.

The shared helper should keep the current semantics, where a failed open simply yields an empty byte array. Existing comparisons depend on that. Some, like a missing file, are probably not exercised today, but I should not tighten it quietly. No new test is needed. The existing Settings, PlayListFile, BookingQueueWindow and FolderBrowser tests should compile against the shared header and pass unchanged. That proves the byte reads and the shortcut defaults behave as before.